In the PDF image cache, one mask painted in many colours keeps one record per colour. All of those records hash to the same slot, so every look-up and insertion walks a long run of them. Spread such copies across the table, and give tests a way to count how much probing lookups and inserts do, so this cannot quietly come back.

Today imageHash adds only e->key and e->word. Copies of one mask that differ only in fill all start probing at the same index. place and SlotTable_find then step linearly through every earlier copy before they hit an empty slot or a match, so the cost grows with the number of colours. The fix in the hash is to run fill through a 32-bit finalizer and add it to the sum, so every bit of the colour moves the low bits that pick the slot. Fill 0 (black) mixes to 0, so black entries keep the slot they have today. A stronger general hash for the table would need changes in every caller. Keeping the fix in imageHash touches only the cache that has the problem.

To make this testable, I give SlotTable a steps counter that records how many slots finds and placements look at. SlotTable_find takes a const table, so the field is mutable. SlotTable_init has to zero it. The cache struct moves into the header so tests can reach its table. A test should insert one mask in many colours, then check that steps stays near one probe per operation rather than growing with the number of colours.